When the audio system drops a batch of cycles, the sequencer clock takes roughly half a second of readings before its mapping catches up, so events are placed against a stale position during that time. It should follow such a jump within a few readings, and still track a slowly drifting sound card and settle on the leading edge of bursty timestamps as it does today.

Today the drift-and-drop test in the SequencerClock tests runs ten minutes of readings every 10 ms from a card 100 ppm fast and expects ToSequencer within 2.0 of the ideal line. It then offsets every later reading by 40 and feeds 60 more before checking that the mapping moved by about 600 × (1 + 100e-6) − 40. Sixty readings is a very loose allowance for a step change. Probably the estimator treats a sudden offset like jitter and only lets it in gradually, which is why a real dropout is followed so late. I want a step to be recognised and taken up quickly, without loosening the long-run drift tracking.

The test should pin that down. I keep the drift phase and its 2.0 tolerance as they are. After the 40 drop I feed only 5 readings, 50 ms of time, and expect a mapping change of 50 × (1 + 100e-6) − 40 within 2.0. I also rename the test and reword its comment so they no longer promise "half a second". The clock implementation has to change to meet this. I still need to check that a faster reaction to steps does not break SettlesOnTheLeadingEdgeOfTheBursts, since a late reading in a burst must not be taken as a drop.